Areas whose folder or title has blanks at either end are not recognised once they are in the scenery library, so every start registers them again and the library fills with duplicates. When one validation run adds several areas, each goes into SCENERY.CFG as its own separate write. A failed write shows the "Error opening SCENERY.CFG file" message, but the run still counts the step as passed. What is wanted: compare entries the way the library reads them back, write all of a run's new areas in one go, and treat a write failure as a real failure of the step.

Today `EnsureArea` calls `FindArea(folder)` with the folder exactly as the product record gives it. `AppendArea` then copies the backup to SCENERY.QV if it is missing, builds the section text, appends it with `platform::appendText`, and puts the raw `folder` and `title` into the slot. Reading the file back cuts blanks at the ends of values, so a folder like "Scenery\X " is stored trimmed, and the untrimmed lookup at the next start misses it. `EnsureSceneryAreas` calls `EnsureArea` once per writable record, so each area is a separate append, and it always returns 0. A write failure is shown to the user but never reaches the caller.

I want the slots to hold what a fresh load would hold, and lookups to match that. So `recordArea` stores `platform::valueAsRead` of the folder and title, and both `EnsureArea` and the loop in `EnsureSceneryAreas` look up `valueAsRead(entry.Local)`. To write everything at once, I am splitting `AppendArea` into pieces the caller can combine: `BackUpOnce` for the one-time backup, a static `AreaSectionText` for the section text, `recordArea` for the slot, and a free `ReportSceneryCfgWriteFailure` for the message. `AppendArea` is rebuilt from these and keeps its behaviour for single appends. `EnsureSceneryAreas` then collects the sections in a `platform::ProfileBatch` and commits once. Recording each slot as it goes matters: `FirstFreeAreaNumber` and `NextFreeLayer` then see the areas already queued, and two records with the same trimmed folder do not both get added. The TERRAIN.CFG side gets the same split for symmetry.

There are a few edge cases. When no area number is free, the record gets a skipped-entry warning instead of a section the simulator would never read. If nothing was added, there is no backup and no write. The backup is made before the commit, and its result (0 or -1) is what comes back on success. If the commit fails, the slots already hold areas that are not in the file, so I reload the library from disk and return -1. Validation also needs a look: the second texture pass must keep its result, and a non-zero result must mark the step Failed.

Tests should cover these cases. A record whose Local has trailing or leading blanks is appended on the first start, and the second start leaves SCENERY.CFG byte-identical. Several missing areas in one run get distinct numbers and layers. A failed write reports the error and fails the step. The parameterised table tests for TERRAIN.CFG pin down the same "a second start writes nothing" behaviour there.